The slot machine's reels draw from a hidden, process-wide random source, so a round cannot be replayed from a chosen seed and nobody can say which thread's generator it uses. The reels should be drawn from a generator that the caller owns and hands in, the same way other game code now receives one.

Right now SlotRound::Tick takes only the Economy. While spinning, it fills each reel with randomRange(0, kSymbols - 1), and that call reads from a global generator. The rest of the codebase is moving away from that global state. LeaderVisit and the field code now take a Random, and the tests build a Random with a seed and call randomRange(random, ...). So the slot round is one of the callers still using the old form, and with it the reel sequence cannot be seeded or tested in a deterministic way.

I'll add a Random& parameter to Tick and pass it into randomRange for each reel draw. The reels are still drawn left to right, and the countdown and settlement logic stay as they are. A forward declaration of Random in the header is enough, since only a reference is used there. The implementation file includes base/Random.h. PoboSlotDlg has to receive the window thread's Random through its constructor, keep it as a member, and pass it to Tick. Whatever builds the dialog also needs updating. A test should seed a Random, run Tick through a Stop, and check that the settled reels match the draws from a Random created with the same seed.